The AppDirShortNameKeepsAPathWithoutShortForm test has a statement that runs past the project's line-length style, so the file does not match the formatter's output. It should be brought back in line with that style, with no change in what the test checks.

The test creates an "app" directory under the test root. It asks GetShortPathNameA for that directory's short form, sets the kAppDir slot to the path with a trailing backslash, and expects $APPDIR_SHORTNAME$ to expand to exactly the returned characters. The whole assignment of the DWORD length, including the call, sits on one line that is longer than the style allows. That is the only problem here. I break it after the equals sign and put the call on a continuation line indented four spaces, which is the formatter's usual choice. I keep the call whole rather than splitting its arguments, since the call alone fits on one line.

Behaviour does not change. The arguments, the buffer size from sizeof(short_form), and the ASSERT_GT check on length all stay the same. Other files are also being tidied now, including the renamed registry buffer constant. I still need to check whether anything in this test file refers to that constant. No new test is needed, and the existing assertions should pass unchanged.